There is no way to save a fit's result. After fitting, a user wants a comma-separated file with the potential, the measured current, the fitted current and the residual (measured minus fitted) at each point, under a header naming the columns with their units. The numbers should be written at full precision so they can be analysed elsewhere. Writing any export file today also opens the Save dialog and shows its own error box, so the file-writing part cannot be exercised without the UI. Both should be fixed.

Today ExportCurve does the whole job. It shows the Save dialog with kDataFileFilter, returns if the user cancels, writes the optional heading and the curve lines through OutputTextFile, and on a RuntimeError calls platform.MessageBox with FileWriteMessage. Because the dialog and the message box sit inside it, a test has to fake a Platform and a FileDialog just to check what ends up in the file. I want the same split that WriteParameterReport and PlotCurves are getting. The function takes the file name and returns an Outcome: a Failure that carries the same FileWriteMessage text, or std::nullopt on success. The caller in App then shows the dialog and the message box itself. The header then no longer needs file_dialog.h or platform.h and includes failure.h instead. The mnuExport_Click path, and anything else that called ExportCurve, has to be moved over to the new form.

The fit export follows the same pattern. Curve 1 holds the measured values and curve 2 the fitted ones. One formatting function builds each line with snprintf "%.17g" for the four values (potential, measured, fitted, measured minus fitted), so a double survives a round trip. A 128-byte buffer is ample for four such numbers and three commas, and I need to include cstdio for it. The writing function always writes the column header, then loops from max(first, 1) through last. Unlike the curve export, it writes the header even when there are no points. A point beyond the tables probably surfaces as a RuntimeError from the table, and that turns into the same Failure.

Tests should pin down the exact line text, including the sign of the residual and the full precision. They should check that the header comes first and that an empty range gives only the header. They should also check that an unwritable path returns a Failure whose message names the file, and that the curve export still leaves out the heading when there are no points.